The maintenance menu has no way to bring over data from the older version of the product. The main window's older-version check at first show does nothing, so someone who upgrades starts with empty books. We want an offer to import the older version's data before login when one is detected. We also want a super-user menu entry to import a chosen file by hand, for a new machine with no record of an older install. Separately, the "后台数据库" entry is declared in the menu but does not yet open a screen.

Today registerMaintenanceScreens declares "后台数据库" with its rule, kind and menu place but no factory, so the item has nothing to open. On the main window side, TForm_main::olderVersionCheck is an empty placeholder. I give the database entry a factory, C::screen<TForm_DB>(). I add two command entries that share the import form TForm_upgrade, with the logic in UpgradeForm.

I make the automatic check a catalog entry rather than code in TForm_main. That way olderVersionCheck only looks up UpgradeForm::CheckEntry and opens it, and the main window needs no knowledge of TForm_upgrade. The entry has Rule::none() because it runs before login, when there are no rights to check. It does nothing unless UpgradeForm(ctx).offeredFile() reports something. The manual entry is super-user only and sits at 45 in the maintenance menu, between the database browser at 40 and what follows. If the file chooser returns empty, nothing happens. Otherwise I call host.closeOpenScreens() before the import, so no open screen keeps showing rows from before it.

Other pieces come with this. Startup writes its path and version record through InstallationRecord, probably so the upgrade side can read the older install's record the same way. Schema gains typeName so the import can say which type a value does not fit. The schema-agreement test adds NotebookTable. Tests should cover three things: no offer when no older file is found, cancelling the chooser leaving open screens alone, and a mis-typed value reporting its typeName.